The results area reloads the whole file into a plain text box after every processing run. For large runs this is slow and heavy. Showing the value-only lines means joining everything into one big string. We want both results views to show the session's lines directly, one row per line, with copying still available. The window tests must still be able to read back exactly what the views show.

Today RegionSortie builds both results views as read-only QPlainTextEdit widgets. afficher_resultats joins the LignesTexte into a single QString. In the file case it goes further and calls afficher_fichier_resultats on the results path, which reads the file back. I am replacing both editors with a view that points at the session's line storage (r.lignes or r.lignes_valeurs) and shows one row per line, so no file is read and no giant string is built. Because the view holds a pointer into lines that a run rebuilds, sur_traiter has to empty both views before processing. It should also refuse to start while the window is busy. Copying moves to a signal that forwards the text to the port's clipboard. afficher_fichier_resultats goes away from both the window and the region.

On the test side, the tests can no longer call toPlainText on a QPlainTextEdit. The test base class AvecFenetre gets a helper, lignes_vue, which reads every row's first column from any QAbstractItemView by object name and returns the rows as UTF-8. The controle and cliquer helpers move up into AvecFenetre so the fixture shares them. The processing test should then pin down that RichEdit3 holds exactly the lines written to the file, and that RichEdit4 holds the header followed by each value, not just that a substring appears.